Loading a sound effect or a music module opens whatever path it is given and hands it straight to the decoder. A named pipe, a device or a directory in place of a sound file can leave the game waiting or reading without end, and an oversized file is read with no limit. Any failure to open is also logged as "no such file", whatever the real reason. Sound loading should behave like the game's other data files. It should accept only regular files up to a sensible size, never wait on a pipe, and log the actual reason a file was refused.

Today `FSOUND_Sample_Load` and `FMUSIC_LoadSong` both call `SDL_RWFromFile(name, "rb")` and pass the stream to SDL_mixer with freesrc set. Nothing checks what kind of file the path names or how big it is. When the open fails, the log line says "no such file" even if the path exists but is unreadable or is a directory. Music is worse in one respect. `Mix_LoadMUS_RW` keeps the stream and reads from it while the module plays, so a pipe or device would be read from during playback too.

The font, map and config loaders are moving onto the shared `FIO_read` from platform/fileio.h. It reads a regular file whole up to a caller-given maximum, refuses anything else without waiting on it, and `FIO_why` turns its result into a reason for the log. I want sound to use the same thing rather than its own stat/fstat dance like the old map `slurp` had. So I'll write a small `snd_open` helper. It reads the file with `FIO_read` under a limit, wraps the bytes in `SDL_RWFromConstMem`, and logs either the `FIO_why` text or `SDL_GetError()` before returning null. A null name maps to `FIO_MISSING`, so it takes the same path. The limits differ for effects and music, so the caller passes one in: `SND_SAMPLE_MAX` or `SND_MUSIC_MAX`. The size goes to SDL as an int, so both limits have to fit in one; I'll check that where they are defined.

The bytes' lifetime is the real design point. A sample is decoded whole by `Mix_LoadWAV_RW`, so I can free the bytes right after that call, whether or not it succeeded. The memory RWops is closed by SDL via freesrc, but that does not free the buffer, so the buffer is mine to free. Music is different: the decoder may read from the memory while the module plays. The module therefore has to own the buffer. `FMUSIC_MODULE` gets a `file` pointer, and `FMUSIC_FreeSong` frees it only after `Mix_FreeMusic`, never before. Loading the whole module into memory costs more RAM than streaming did, but the cap bounds that, and it is the price of never touching the path again after load.

In `FMUSIC_LoadSong` I'll fold the three failure cases into one cleanup path. If `snd_open` failed, it has already logged, so no second line. If the file opened but `Mix_LoadMUS_RW` failed, log `Mix_GetError()`. If the struct allocation failed, free the music. In every case free the bytes. That avoids the double log a naive ordering would produce and keeps a single exit on failure.

Edge cases to keep in mind:
- An empty regular file reads as OK. It then probably fails either in `SDL_RWFromConstMem` or in the decoder, and either way it is logged with that error and freed.
- A missing file is still logged, now through `FIO_why` rather than as "no such file". Sound has always logged missing files, unlike the map loader, which leaves that to its caller.
- If `snd.open` is false, both functions still return null before touching the file.

Tests should cover these cases:
- A named pipe, a directory and a file one byte over the limit each make both loaders return null promptly, with a reason in the log.
- A null name returns null and logs.
- A valid sample loads and leaves no buffer behind.
- A valid module still plays after load.
- Freeing a module releases its buffer with no use-after-free or leak under a memory checker, including freeing it while it is the playing song.